Resolving a group of foreign keys by name is slower than it should be. Each name lookup still stalls on a cold memory read of the filed name it has to compare, even though the hash slot was prefetched earlier. Binding should overlap those reads across the whole group so that large batches of name-based keys resolve faster, with results that do not change.

Today the group path calls FByName->Prefetch(Hash) for each pending key, so by the time Bind runs the hash slots are probably in cache. Bind then walks FGroup and resolves each key in turn. A find by name reads the slot and then compares against FNames at the place the slot points to. That second read is a dependent miss, and it is paid serially, once per key. A find by ID is done at its slot, so it has no such second read. I want a pass before the resolve loop that, for each pending entry with ByName set, looks up the first place filed under the hash and its tag and prefetches &FNames[place]. That way all the name reads are in flight together.

The lookup should stay cheap and should have no side effects. So I add FirstTagged to the hash table. It reuses Find with a predicate that always accepts and returns -1 when nothing matches. I skip the prefetch on -1. The tag is the hash cast to quint32, and that has to match what the real find uses; I need to check this. Only the first tagged place is prefetched, which covers the common case. Collisions just fall back to a normal miss. A test should check that binding mixed ID and name keys, including missing names, gives the same results as before.